The code that migrates the legacy ISO table is spread across the `repository`, `database`, `models` and `sys` namespaces, even though it lives with the legacy sources. Gather the legacy-migration helpers, the legacy ISO row type and the legacy queries under one legacy namespace. That makes it clear which code exists only for the old table.

At present this header, which includes "legacy/isos.h", declares `normalizeLegacyISOPathForRepo`, `buildRepoISOFromLegacy` and the `kLegacyMigratedKey` flag key inside `namespace repository`. It takes the old row as `models::ISOs`. The queries over that table (`ListLegacyISOs`, `FindLegacyISOsByPath` and the rest) sit in `database`, and the path mapper is called as `sys::GetFullPathFromDBSubPath`. Nothing is wrong in behaviour. The problem is that readers can't tell the legacy-only code from the live repository code.

I'm renaming the namespace to `legacy` rather than nesting it under `repository::legacy`. The row type and the queries are moving to `legacy` too, so one flat namespace keeps the call sites short. Inside the namespace the parameter named `legacy` shadows the namespace name. That is harmless because the type is spelled out in the signature before the parameter is declared.

This is a rename only, with no behaviour change. Every caller needs updating: the matching source file, its test, the legacy queries, the legacy ISOs test, the mount and download handlers, `MigrateMainTables`, and the main DB test. It compiling and the existing tests passing is the check.